The list-line type that the local-role list model relies on lives under the editors area, although it is generic text formatting and not editor-specific. It should live with the core text code, so that non-editor code can use it without depending on editors.

LocalRoleListModel includes the ListLine header from core/editors. It uses the type unqualified as vorla::editors::ListLine, both in the lines() accessor and in the lines_ member. ListLine describes a displayable line of a list, which is a text concern rather than an editor concern. Leaving it in editors would make any other layer that wants it pull in editors. I am moving the header to core/text and putting the type in the text namespace. Keeping a forwarding alias in editors would avoid touching callers, but it blurs the ownership this move is meant to fix.

In this header, the include becomes core/text/list_line.h, and both uses become text::ListLine. That name resolves from inside vorla::editors. Other users of ListLine probably need the same update, along with the build file entries for the moved header and source. A search for the old include path is still worth doing. The important check is that everything compiles. Any existing ListLine tests should still pass from their new location.